When a land class's summed area overflows single precision and becomes "inf", the class totals command still lists "inf" as that class's figure on the command line and adds it into the overall total, so the total becomes "inf" as well. A class like this should be reported as beyond range and left out of the total. If the total itself overflows, the command should say so rather than print a meaningless number.

Today ClassTableTotal adds every entry whose area is non-zero, with no check, and ClassTotalsCommand keeps its own running float total in the same way. Each class's area is printed through HectaresText even when it is infinite. PutFigure already refuses to write such a figure into a cell, so the sheet and the listing disagree. I want one rule for "this class's area is usable", and std::isfinite on the area is enough. I will make it an inline ClassAreaUsable in the header, which needs cmath, and use it in ClassTableTotal. The command will then call ClassTableTotal instead of keeping a parallel sum, so the two cannot drift apart.

The total of finite entries can still overflow. For that I add a total line that says it is beyond range. AreascExcel_Click should use the same beyond-range line. Tests should pin down three cases: an infinite entry is left out of the total; zero entries are still skipped; and finite entries whose sum overflows give a total of inf.